Running linedlcp through moravel-text on a very large UTF-8 input needs the whole input decoded into memory at once. The command should instead process input in pieces, so big files don't require holding the entire decoded text, with output identical to today's.

The command file for the linedlcp command currently only calls registerAll(), which registers commands that take the whole decoded text. The command header is gaining an interface for commands that can be fed in slices. moravel-text feeds valid UTF-8 input without --lf through it slice by slice. The reflow library is gaining LinedlcpStream, which holds back only a character or two between pieces. What is missing is a link between the two. I'll wrap LinedlcpStream in a small TextStream subclass that forwards feed, finish and output. Then I'll register a factory for it under "linedlcp" at namespace scope, beside the existing registered flag, and include reflow/linedlcp.h.

The wrapper adds no logic of its own, so correctness rests on the stream itself. The differential test should pin that down: cuts after a space, a CR, a word-space mark or between CR and LF, empty pieces, and output taken and cleared at random points between pieces. The result must match linedlcp of the whole input exactly. The factory name has to be the command's own name, since findStream looks it up by that name.